Accounts that contain characters such as '#', '&', '%', spaces, CR/LF or GBK bytes do not reach the status and nickname services as themselves. The account is pasted raw into the query, so a strict server reads a truncated or split value, or a different one. The background refresh, the add-account commands and the direct lookups should each send every account so that a server parsing the query by the rules recovers it exactly. The row state must then come back right for every kind.

Today the service address texts concatenate the account byte for byte. That stays as it is: an alibaba uid of " a&b " and a QQ "1#x" appear verbatim in the stored address text. The trouble is on the wire. Encoding the whole request target only touches bytes that cannot stand in a target, so '&', '#' and '%' pass through and break the query value. I want a separate per-value encoding, EncodeQueryValue, that also escapes what would end or split the value. It has to leave '+' and the sub-delims other than '&' alone and must be idempotent under the later target encoding. Changing the target encoder itself would be wrong, because it would mangle the '&' separators between parameters.

For the refresh worker, the test loads every awkward account under QQ, Taobao and Alibaba and marks each one online on the fake server. After one refresh it waits until the worker is absent. Every row's state must be 1, and for each status endpoint, reading the logged requests strictly has to yield exactly the awkward accounts, in order. A shared strict-query helper supplies both the account list and that strict reading, so the worker, the command and the fake-service tests all check against one parser and one list. The helper's exact parsing rules still need a look to confirm they match what real servers do.